The source files don't follow one formatting style. Namespace-closing comments and trailing comments use two spaces before `//`, and long expressions wrap at different widths. The code should be reformatted consistently across files, with no change in behaviour, so diffs stay clean and the formatter check passes.

In this file the anonymous namespace is closed with two spaces before the `// namespace` comment. The "crc error" note in `TImageTransfer::take` wraps after the first `THexText::of` call, and the ", expected" literal starts the continuation line. That doesn't match the style used elsewhere. The related files show the same thing: tests with two-space trailing comments, short member functions spread over several lines, and calls wrapped at a narrower column than the rest of the code. The cause is probably a formatter configuration that was changed but never applied to these files, or one that was never applied at all. It still needs a look which setting is the intended one.

The goal is to reformat, not rewrite. I'll apply the formatter's output as-is and not hand-tune it. That means one space before trailing comments, a wider column limit, and binary operators at the start of continuation lines. The string concatenation must give exactly the same note text. The checksum and mismatch logic stays untouched. Nothing new needs testing. The existing tests, such as the SimController and SimOptions suites, should pass unchanged, and a formatter dry-run check should report no differences.